The protocol manager's connection intake cannot yet tie a connection event to a context. When a connection comes up, goes down or carries data, the manager needs to find the live context that belongs to that transport. When the transport closes, it needs to take that context out of its registry without disconnecting it. Today the registry can only be searched by walking every entry, by pointer, id or connection details, and it has no way to drop a context quietly. Finding a context by id or by transport, adding one and removing one should not grow slower as more connections are listed. The order in which contexts were added must still hold, because "the newest matching context" depends on it.

Today ConnectionSet keeps one vector of RefPtr<ConnectionContext> under m_mutex. AddContext scans it for a duplicate pointer before it appends. FindContextById scans it comparing ids. Disconnect finds the context with std::find_if, erases it and calls Disconnect outside the lock. Adding, finding and disconnecting a context are each linear in the number of contexts, and nothing maps a ConnectionStream back to its context. The intake is about to handle kEventConnected/kEventAccepted and kEventClosed, so it will ask "which context owns this stream?" on every event. A linear scan per event is the part I want gone.

I'll replace the vector with an unordered_map from context id to an Entry, plus a second map from stream pointer to context. Each Entry holds the reference, the stream it was added with, and previous/next pointers that chain the entries in insertion order. unordered_map nodes don't move on rehash, so those raw links stay valid. Removing from the middle is then constant time, and Snapshot, DisconnectAll and FindMatchingContext can still walk in added order. I considered keeping the vector as the order and only adding the maps. But erasing from the middle of a vector stays linear, and any stored positions shift on every erase, so the intrusive chain is simpler.

Several edge cases follow from keying by id. AddContext must reject a context whose stream is already indexed for another context, and reject a duplicate id via try_emplace. That means two distinct contexts with the same id can't both be listed. This is probably fine, since ids identify contexts, but it is a rule worth noting. Then comes the lookup by pointer. FindEntry looks up by id and then checks that the stored pointer matches, so a different object with a reused id is not mistaken for a member. A context with no stream is listed but not indexed by stream. The stream is read once, at add time, before the set's lock is taken, so the context's own lock is never nested inside the set's. A stream the context gets later is not indexed, and the header should say so. FindContextByStream returns null for a null stream.

RemoveContext mirrors Disconnect but does not call Disconnect, because the transport is already gone. Both hand the reference out of TakeEntry and release it after the lock is let go, since it may be the last reference and the destructor shouldn't run under m_mutex. TakeEntry unlinks the entry, fixing m_first/m_last at the ends. It erases the stream index only when a stream was recorded, moves the reference out, and then erases the map node. It has to read the id from the moved-out pointer before the node disappears. DisconnectAll moves every reference out along the chain, clears both maps and resets both ends, so the set is usable afterwards. GetCount becomes the id map's size. The algorithm include is no longer needed.

Elsewhere, the header gains the Entry struct, the maps and the head/tail pointers, the new declarations, and updated comments. The manager's intake calls a new HandleConnectionUp on connect/accept and handles kEventClosed. That code still needs a look to make sure it uses RemoveContext on close rather than Disconnect.

The test should pin down several things. FindContextByStream returns each context for its stream, and null for a null stream. A second context on an already-listed stream is refused, while a context with no stream is accepted. Removals from the middle and the front each succeed once, then fail. After removal the context is gone by stream and by id and was not disconnected. Re-adding makes the context the newest in Snapshot order, and FindMatchingContext follows that order. DisconnectAll counts the rest and clears the stream index, and the set accepts contexts again afterwards.